Engine lock calls take a bare integer mode, where 0 means read and 1 means write. At the call site nothing shows which is meant, and any other integer compiles without complaint. The locks also promise more than they deliver. The engine is really driven from a single thread, yet a second thread can take a lock and go on to race on cursors, expression state and page stores that no lock protects. I want each lock mode named at every call site. I want the single-thread rule written down and enforced, so a call from another thread stops the process instead of racing. A failed unlock while an exception unwinds must not end the program silently.

In the temporary record manager, the mutators `clear`, `add`, `dropLast` and the write half of `loadState` take `LockGuard g(*this, 1)`. `get` and `saveState` take mode 0. `LockGuard` passes that int straight to `lock(mode)`, so a 2 or a swapped 0 and 1 still compiles. The same pattern runs through the memory record manager, the database data and the table storage. The guard's destructor also calls `unlock()` with no protection. If it throws while another exception is unwinding, the program terminates without a message.

A named read/write enum fixes the first problem at the type level. I prefer it to two constants because the guard can then refuse anything else. The bigger question is thread safety. Datasets, cursors, expression nodes and per-session pages keep state between calls, and no lock covers that state. Making every read path fully locked would be a large job and would still not make the engine safe to use from several threads. So I would rather state the contract plainly: the first thread to take an engine lock owns the engine. A lock taken from any other thread stops the process. The check belongs in one shared lockable base that wraps the existing critical-section reader-writer lock. Every owner then gets it without repeating code. Each owner passes its class name to the base so the lock can be identified.

This file only needs its call sites moved to the named modes. `get` is const and still const_casts itself before locking, which stays as it is. `loadState` builds the new memory and file before it takes the write lock and the file section, in the same order as now. Elsewhere, every constructor of a locking class, such as the base record manager and the database data, must initialise the base with its name. Any remaining int-mode `LockGuard` call will fail to compile, which helps find them.

Tests should pin down several things. Read and write guards must still nest as before on the same thread. A lock taken from a second thread must abort the process, which probably calls for a death test. The guard destructor must not let an exception escape. Finally, the record manager's add, dropLast, clear and save/load round trip must behave exactly as before.